Our headers are included by bare module paths such as "platform/sys/FileCopy.h" or "core/Query.h". These are generic names that can clash with other libraries or consumers' own directories. Every project include should go under a "tallyport/" prefix so the origin is unambiguous.

Right now the FileCopy source includes its own header and its rtl and sys dependencies (DateUtils, Exceptions, ScopeGuard, SysUtils, FileNames, ProgramEnvironment, RegularFile) by paths rooted at "platform/". Other sources do the same with "core/", "exporter/" and "controls/". Names like "platform/" and "core/" are common enough that another project on the include path could shadow them. I'm switching every such include to the "tallyport/" form across the codebase rather than keeping both spellings. Mixing old and new forms would hide mistakes and would need aliases.

Qt and standard includes stay as they are. Test support headers like "support/TempDir.h" and tool headers like "tools/suitedb/SuiteDatabase.h" probably stay unprefixed too, since they aren't part of the library. The header files and the build's include directories probably have to move to match the new paths, and that still needs a look. No behaviour changes, so the real check is that a clean build finds every header through the new prefix and no old bare path is left.